When QuorelGAS is stopped with Ctrl+C in a terminal, or with SIGTERM from a session logout or a `kill`, the process dies at once. The window never closes properly, so the settings it would normally save on close are lost. Stopping the program with either signal should behave like the user closing the window, with settings saved and a clean exit.

Today main builds the window, maybe starts the demo ECU, calls window->Start_Up() and enters the event loop. SIGINT and SIGTERM keep their default action, which ends the process before the window's close path can run, so nothing is saved. I can't call close() from a signal handler because Qt isn't async-signal-safe. So I'll use the self-pipe trick. The handler only writes one byte to a non-blocking pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK). A QSocketNotifier on the read end wakes the event loop, and the slot runs in the normal Qt context. It drains every pending byte and then closes the window through window_guard, so settings get saved the same way a user close saves them. I'll check the QPointer first, in case the window is already gone.

On edge cases: several signals arriving before the loop runs collapse into one close, because the read loop drains until read returns nothing. A full pipe just drops the write, and the handler ignores the result on purpose. If pipe2 fails, I'll leave the default signal handling in place. The handlers go in with sigaction and an empty mask. A test should send SIGTERM to a running instance and check that the process exits normally and that the settings file reflects the last state.